After a firmware update, the dialog neither waits for the box to come back nor tells me whether it did. Also, if I ask to close during the run, the window closes at the end even after a failure, so the reason is lost. The window should close only after a clean end where the box reconnects, and otherwise stay open with the reason.

Right now runProcedure returns nothing, and ProceedUpdateButtonClick's scope guard calls QDialog::reject whenever CloseWanted_ was set. It does so even when the procedure threw and showReason put the failure on screen, so the user never reads it. I want runProcedure to return true only when the write succeeded and the box came back, and the guard to close only then. CloseWanted_ still has to be cleared in every case, so a stale request cannot fire after a later run.

To detect the box returning I need another wait that lets events through, because hot-plug handling runs from the event loop. waitForBootloader already has that loop, but its logic is tied to Bootloader_Ready and the dots it prints. I would rather pull the QEventLoop and QTimer loop out into a general helper that takes a limit, a done predicate and an optional per-pass action than copy it. As before, a limit of zero or less means no limit. The box-return check is that Mainform exists, its port is connected, and Version_Major >= 0. The header needs <functional>, and Platform_ probably needs a boxReturnTimeoutMs field. A test should pin down that a close requested during a failed run leaves the window open, and that a clean run then closes it.